The gage R&R registrations (yGage) document dy, dpart and dop as failing with 9 when not given or []. However, several of these inputs are not marked as required, so the parameter metadata says they are optional. The metadata should agree with the documented behaviour: these inputs must be flagged as required in both GageCrossed methods.

In the first method, dy already calls Required(), but dpart and dop only have Doc and Empty. Their Empty text reads "not given or []: fails with 9; it must hold one label per row of dy". So the metadata treats them as optional while the doc says the call fails without them. GageCrossedPlotOutput is worse: none of dy, dpart or dop is marked required. The first method declares SameRows over those three, which only makes sense if all three must be present.

The fix is to add Required() to dpart and dop in the first method, and to dy, dpart and dop in GageCrossedPlotOutput. I put Required() first in each chain. Order probably doesn't matter to the builder, since dy in the first method calls it last. I'm leaving the doc text and the SameRows constraint alone. The GageLB, capability, DOE and GLM registrations get the same kind of sweep, and there I should check for conditionally-read inputs like GLM's df, which need a NotReadWhen guard. A test should check that the generated metadata lists these parameters as required for both methods. It should also check that omitting any of them still yields error code 9.